A table read from a log file cannot be extended today. When the log grows, the only way to see the new lines is to read the whole file again. When the last line was only partly written and then finished, it also cannot be corrected in place. We want a loaded table to take in rows read afterwards, and to swap one row for a re-read version of it.

The result must read exactly as if the whole file had been read at once. The same names and addresses must keep the same ids. Dates must come out the same. This must hold even when the new rows come in a different text encoding. Live views such as per-user figures depend on this.

Right now a table is filled once by the reader and then only shrinks or renames. `kept_` and `addresses_` are held as shared pointers to const objects. Only `names_` is mutable, and that is for renames. Tables made from this one share these pools, and so do the empty tables through `NoBytes`/`NoAddresses`. To append, I have to make `kept_` and `addresses_` non-const. I also need copy-on-write helpers, `OwnAddresses` and `OwnNames`, that clone a pool when `use_count() > 1`. That way a selection made earlier keeps seeing only its own rows.

I also need to remember which day/month order the reader settled on. Rows read later must be dated the same way, otherwise "3/4" could flip meaning between pieces. That calls for a `datesOrder_` member, `Detect` by default. The move assignment has to carry it across.

Encoding is the subtle part. An empty table simply takes the encoding of what it is given. A code-page table that receives non-ASCII cells from a different encoding has to become UTF-8 first. I can get that by re-running `Join` with an empty UTF-8 part, since `Join` already converts every cell to UTF-8 when its parts' encodings differ. If the incoming cells are pure ASCII, the table keeps its encoding. When this table is already UTF-8 and the source is not, each cell is decoded as it is copied.

Dates are copied when the source has them. When the source has none but this table does, they are parsed from the cells. `last` is clamped to the source's row count, and an empty range does nothing. `ReplaceRow` throws `std::out_of_range` if either row index is past the end.

Tests should check that a table built from pieces, split at several points and with a mix of encodings, dumps exactly the same as the whole file read at once, and that name and address ids match across the pieces. They should also check that ASCII rows leave a code-page table unchanged, while non-ASCII rows convert it and the old rows still read correctly. For a replaced row, the test should confirm that its neighbours and any selection made earlier stay untouched.